The download screen benchmark measures the CPU share of progress reports, but it never does so with a screen reader attached. A listening assistive technology makes the platform bridge and the listener query the cards on every change, and we have no number for that cost. I want an opt-in mode, switched on by an environment variable, that runs the same measurement with an assistive technology listening. The report should say so, and should say whether accessibility actually came up on the platform in use.

Today the benchmark forces the offscreen platform when QT_QPA_PLATFORM is unset. It then files the entries, scrolls, and in step (c) sends progress reports for five seconds, printing the core share against an idle screen. Nothing in it exercises accessibility. The card list's accessibility code is now getting cheaper. Row changes look up only the affected cards instead of walking every element, when the changed rows are no more than the cards that have elements. Insertions and focus are only announced when something is listening, which means an assistive technology or the tests' sink. That work is invisible to this benchmark because nothing ever listens.

I'll read ZELP_BENCH_ACCESSIBLE with qEnvironmentVariableIntValue and treat only the value 1 as on. The benchmark itself won't start a bus or a screen reader. That depends on the session, so the header comment will explain running it on X with the accessibility bus and a listener, as run_with_screen_reader.sh does. Step (c)'s line gets a suffix noting that an assistive technology is listening, so the two kinds of run are told apart in the output.

The important edge case is a run that is set up wrong. If the variable is set but the platform is offscreen, or no listener registered, QAccessible::isActive() stays false. The number would then silently be the ordinary one. So in accessible mode I'll also print QGuiApplication::platformName() and whether accessibility is active, with "NOT active" spelled loudly. This needs the QAccessible include. The other steps stay as they are. There is nothing to unit-test here beyond checking by hand that both modes print sensible lines.